The test suite's shared helpers are now reached under a different include path, namespace and run-function name, and the startup tests have to follow. Two transcript expectations are also wrong. A display line such as `!w%1は残る` should not put the wait tag or its `%1` into the story text; only `は残る` belongs there. When an over-long line fills the default 23 × 16 text window, the transcript should hold only the characters that fit, not every character up to the 755-byte cut. The transcript has to match what the player actually reads.

These startup tests include the helper header as a bare "test_support.h", open the `testing_support` namespace and start every game through `runLumora`. The helpers now live in the `testkit` namespace and are included as "tests/test_support.h". The other test files I am touching make the same move. The effects tests, for instance, now get `writePicture`, `runFrameAt`, `clockAfter` and `isShifted` from `testkit` and no longer from a separate golden-frames header. So this file takes the new include and namespace, and every `runLumora(game, …)` becomes `runGame(game, …)` with the same arguments. That covers the error-report cases, the header, defsub, definereset, globalon, quit-question, run-limit, second-instance and transcript tests. None of their assertions change because of the rename.

The first real change is in `DisplayLinesExpandVariablesAndSeparatorsSplitStatements`. Right now the test expects the transcript line `!w%1は残る` to come out exactly as written. That pins down the wrong thing. `!w` is a wait tag and `%1` is its own argument. It is not a variable reference in the story text, so it must not be expanded, and the tag itself is not text the player reads. The transcript should show only `は残る`. The other lines keep their expectations: `「－１２」`, `あ７い` and `名前です`. A comment will say why `%1` disappears rather than turning into a number.

The second change is in `BadInputIsReportedNeverCrashes`, in the part that writes 500 copies of あ on one line. The 755-byte limit keeps 377 whole two-byte characters, and stderr still reports "longer than 755 bytes". The old expectation was a transcript of 377 × 3 + 1 bytes: every kept character in UTF-8 plus a newline. That is inconsistent with how the run ends. The status is 1 and the exit message is 文字が枠をはみ出してしまいました。, because the text runs past the 23 × 16 cells of the default window. The transcript should end where the page ends: 23 × 16 characters at three bytes each, plus the newline. The character that does not fit is the one that gets reported. I'll update the comment so it explains the count instead of just restating the window size.

I could have kept the old transcript counts and checked only the status and message. But the transcript is the text output the player reads, and these tests are where that contract is written down. Letting it include characters that never reached the page, or tag syntax, would make the tests agree with output nobody sees. The runtime behavior behind both expectations probably lives in the text-display code, and that code needs a look so it matches the tests.

Some edge cases stay as they are. The first-line excerpt test must still show no `|` lines. The padded-file test must still name `02.txt line:3`. The run limit must still stop at 1000 steps with status 3. The lock test still waits for `lumora.lock` before starting the second copy, and that file name does not change.

In the other test files the same rename reaches `InProcessGame`, `TempGame` and the run results. Engine fields have moved there as well: `options.maxMs` becomes `policy.maxMs`, the reading settings move under `e.text.reading`, and sound switches move to `e.sound`. Those files carry that work. In this file only the helper names and the two transcript expectations change.